Each demo fake server (service, host/maker sites, file server) carries its own copy of the code that blocks SIGINT and SIGTERM before starting its threads. The copies already differ in their comments and could drift further apart. The blocking should live in one shared place so every demo stops on these signals the same way.

Today main in the fake service server builds a sigset_t with SIGINT and SIGTERM and calls pthread_sigmask(SIG_BLOCK, ...) itself. It does this before FakeServiceServer is constructed, so the server's thread inherits the mask and only the later sigwait receives those signals. The fake host/maker site demo and the fake file server each repeat that same block with slightly different comments. I'll move it into a helper in support, tarvolin::test::BlockStopSignals, that blocks the two signals and returns the set. Each main then keeps it as a const sigset_t for its existing sigwait-based wait.

The ordering still matters. The call has to stay before the try block that creates the server, or threads started earlier would keep these signals unblocked. Returning the set by value keeps the calling code unchanged. A quick check should confirm that sending SIGINT or SIGTERM to each demo still leads to a clean exit through sigwait.